Several test files each carry their own hand-written helper for mounting a tmpfs, or a bind of another folder, over a path for the test's lifetime. They also duplicate small helpers for naming numbered card clips, building their bytes, and filtering bridge events by type. The copies have drifted apart. Method names differ (bind, mount_bind, mount_again), unmount returns bool in some copies and nothing in others, and some record why a mount failed while others do not. I want one shared mounting helper and shared clip and event helpers that every such test uses, so the behaviour stays consistent and a fix is made only once.

In this model-level test the file defines a private Mount class. It can mount a tmpfs with given options or bind-mount another folder. It records strerror on failure and detaches lazily with MNT_DETACH on unmount and in the destructor. Its bind() re-binds the drive after a pull, and unlike the bridge-test copy it does not recreate the mount point first. The other copies differ in small ways. One Tmpfs only ever mounts tmpfs, another remembers its options so that mount_again can remount a fresh tmpfs, and one reports no failure reason at all. The variations have no reason to exist, and they make each test's "pull the drive, plug it back" step mean slightly different things.

I'm moving the class into a shared header in the tests' support folder, as quivane::test::TestMount. Each test keeps its local name through a using alias (Mount or Tmpfs), so test bodies barely change. The one visible rename is the re-mount call. bind() and mount_bind() become mount_again(), which is the name the tmpfs variant already used and reads right for both kinds of mount. For a bind mount it should bring back what the drive held, and for a tmpfs it remounts a fresh one. The shared class has to cover the union of the copies. It needs both constructors, why() for skip messages, a default size where the loop-drive test relied on "size=64m", and an unmount that reports success. That file's callers ignored the void return and may need a look. Creating the mount point before re-binding is worth keeping too.

The of_type, numbered clip name and numbered clip bytes helpers move to shared support as well. The tests themselves pin the behaviour. This one still has to re-mount the backup and drive the second pass to mirrored, and the bridge tests must still pass or skip where mounting is refused.